The binary copy code builds every log message itself, eagerly with fmt::format, and then hands the finished string to the logger. The text is formatted even when its level, often debug, is switched off. It also leaves this file out of step with the logger's interface, which can now take a format string and its arguments. I want the install, rollback, ledger-flush and copy paths to pass the format and arguments straight to the logger. Every message must read exactly as it does today, so people searching the logs see no difference.

Every diagnostic in this file follows the same pattern: getLog().level(fmt::format("...", args...)). That covers the ledger failures in the destructor and flushLedger, the directory-creation, extraction and copy errors in copyBinary, the rollback skip note, and the transaction-id and checksum notices in installBinary. The full string is built before the logger is asked anything. For the debug calls, "Unpacking {} straight from {}" and "Installing {}", that means formatting paths on every file installed, even when debug output is off. Installing is a per-file loop, so the wasted work grows with the size of the media.

The logger can now accept a format string plus arguments and format only when the level is enabled. That overload probably lives in the logger's header, which I still need to check to confirm the exact signature and how it handles a disabled level. Given that, the fix here is mechanical. I drop the outer fmt::format and pass its format string and arguments through unchanged. Another way would be to wrap each call in a level check, or keep building strings with a cheaper formatter. Both add noise at every call site and copy logic the logger should own. Forwarding the arguments keeps the call sites as short as before and puts the level decision in one place.

The message texts must stay byte-for-byte the same. I keep every format string as it is, including "Failed to extract the file:{}" and "File not found:{}" with no space after the colon, and the two-part literal in the transaction-id notice, which still joins into one string. The argument order stays the same too, for example installed->transactionId, tid, dest, and dest, sum.value_or("None"), entry.checksum. sum.value_or("None") gives a std::string, and fsError(r) and e.what() were already fine as fmt arguments, so the variadic path should accept them. If the logger formats at compile time, a bad format string will fail the build, which is an extra check I get for free.

One case needs care: the destructor's catch block around flushLedger. Before, fmt::format ran there and could in principle throw inside a destructor. Now the formatting happens inside the logger, so I want to confirm the logger does not let formatting exceptions escape. The same applies to the catch in flushLedger, where a throw would skip putting the batch back into pending_. I also want to confirm the single-string overload still exists, because other files may still pass pre-built strings. The continuation lines of the two multi-line info calls keep their old indentation. That is cosmetic and the formatter can realign it.

Other files that still wrap their log calls in fmt::format are probably worth converting the same way, but that does not block this file. If fmt is no longer used here directly, the include may become unnecessary. I will leave it in unless I am sure nothing else in the file uses fmt.

A test should pin down that the messages come out unchanged. It should run a copy that fails to create a directory, a decompress failure, and an installBinary where the installed transaction id is higher than the media's, with both a matching and a mismatching checksum. Then it should check the captured log lines against the exact texts. It should also log with debug disabled and confirm no debug lines appear. A destination path containing braces is a useful case: it shows that arguments are placed into the message literally and never read as part of the format.